Saved curve CSV files are hard to use outside the program. Each row carries only a sample index, with no time, and the column headers give bare curve names without saying whether values are volts, amperes or raw converter counts. Scope data, where the newest point comes first, can't be placed on a time axis at all. Saving is also fragile: if a write fails partway, the user is left with a cut-off file, and an earlier good file at that path is lost. I want each row to carry its time in seconds, each header to show its unit, and a failed save to leave the previous file untouched.

Right now `curvesCsv` writes a header of "index" followed by the quoted curve names, then one row per index with the values. `writeCurvesCsv` opens the target path with an `ofstream` in truncate mode and writes straight into it. Any failure after the open has already destroyed the old contents and leaves a partial file. The error text only adds `strerror` when errno happens to be set. The graphs themselves don't know their sampling interval or units, so I'm giving `Graph` a `secondsPerPoint` and a `newestFirst` flag and `Curve` a `unit`, and having the trace and scope constructors fill them in.

For the CSV I'll put a "time [s]" column right after the index and add " [unit]" to a curve's header when it has a unit. A time is the index times `secondsPerPoint`, printed with `%.9g`. When the spacing is 0, meaning unknown, I leave the cell empty but keep the comma, so the columns still line up. For `newestFirst` (the scope), times count backward from the newest point and are written negative. I skip the sign at index 0 so the first row reads 0 and not -0. The header change breaks anything that parsed the old layout, which probably means existing tests that will need updating.

For saving, I considered keeping the stream and just checking it more carefully. That still truncates the target before anything is written. Instead I'll write to a `mkstemp` file next to the target, so the later `rename` stays on one filesystem and replaces the old file in a single step. The write loop retries on EINTR, handles short writes, and treats a zero-byte write as failure. Because `mkstemp` creates the file 0600, I `fchmod` it to 0644 to match what a normal save produces, then `fsync` before closing. I keep errno from the write, chmod and sync steps before `close` can overwrite it, and report the rename's own errno when only the rename fails. On any failure I unlink the temp file.

Tests should pin down the header with units and the time column. A trace should count forward from 0, and a scope should start at 0 and then go negative. A graph with zero spacing should get empty time cells. A save into an unwritable directory should return an error and leave any existing target byte-for-byte unchanged, with no ".XXXXXX" leftovers. A successful save should produce mode 0644.